A phone top-up's amount travels as a bare integer count of fen from the entry form to the worker that reports the carrier's outcome. Carry it as a proper money value along that whole path instead, so the unit cannot be mistaken and no one converts it by hand along the way.

Today PendingTopUp keeps its amount as an int32_t with only a comment saying it is fen, and TCheckNetState::AddPending takes an int32_t too. The follow-up message then wraps it back with Money::FromFen before calling ShortYuan. Callers such as the quick top-up pass request.amount, a field of the wire request, so the meaning rests on a comment and on each caller getting the unit right. The forms are to move to a Money amount from the field checks onward as well, so the worker should take the same type rather than have callers turn it into fen and back.

In this header I include common/money.h, make PendingTopUp::amount a Money, and change AddPending's signature to take Money. The .cpp definition follows, and the follow-up text passes entry.amount to ShortYuan directly. The quick top-up caller passes its own amount instead of request.amount. Other callers of AddPending probably exist and still need a look. A test should check that a pending entry's message shows the same yuan text as before for whole and fractional amounts.